Starting a program twice over is written twice, once for programs that speak the library protocol and once for programs that speak the text protocol. Each builds the launch description itself (path, terminal for a person, trace file otherwise) and starts the program its own way. The two copies can drift apart. The launch logic should live in one place, shared by both kinds of program, and only the protocol-specific parts should differ.

Today `Programme` and `ProgrammeTexte` each have their own `lancement()`, `lancer()` and `accueillirPourUnePartie()`. The two `lancement()` bodies are identical except for the arguments: `{protocole::OPTION}` in one and `d_.arguments` in the other. The two `lancer()` bodies both clear `terminal` before greeting. Only the greeting call differs, `accueillir(processus_, l)` versus `dialogue_.accueillir(l)`. I can see no reason for the duplication beyond history. A future fix to the trace-file or terminal rule would have to be made twice.

I am moving `lancement()` and a concrete `lancer()` into `ProgrammeLance`. Both derived classes implement two pure virtual hooks of `ProgrammeLance`: `argumentsDuProtocole()` for the arguments, and `accueillirAvec(const Lancement&)` for starting the program and reading its greeting. `demarrer()` then calls `accueillirAvec(lancement())`, so `accueillirPourUnePartie` is no longer needed. I considered keeping `lancer()` virtual, but it would have two identical overrides, so I am making it non-virtual. The key behaviour to keep is that `lancer()` forces `terminal` to false while a game start keeps `terminal = d_.personne`. A person's program gets no trace file in either case. Any other subclass of `ProgrammeLance`, if one exists, still needs checking so it implements the new hooks. A test should check, for both kinds, that the arguments, terminal flag and trace file match the previous behaviour.